One line in the change-file record test runs well past the line length the rest of the code keeps to, which makes it awkward to read and review. Wrap it so it fits. The expected bytes the test checks must stay exactly the same.

The case for "each line break as it is" builds its expected record as one long QByteArray literal. That literal holds the three multi-line fields, then eight empty quoted fields, then the opening quote of the last field. The UTF-8 text of the last field and the closing quote with CR LF are appended after it. The literal is far too long for a single line, and the neighbouring header comment about parseRecordLine is being rewrapped in the same tidy-up.

I split the literal in two and rely on adjacent string literal concatenation. That leaves the bytes handed to QByteArray identical, and no runtime joining is needed. The break goes right after the comma that follows the third field, between that comma and a complete escape sequence. That way no escape is cut in half, and nothing can merge with a following character. There are no hex escapes here to worry about. I keep the appended QString part and its indentation as they are. The thing to check is that the second piece still carries exactly eight empty fields followed by the lone quote. The test then still pins the same byte-for-byte output and should pass unchanged.